Creating a file through a directory handle hands back a bare POSIX descriptor. Every caller then has to write, stamp and close it with raw system calls and descriptor-based helpers, and has to remember to close it on every path. The platform file handle already used for reading cannot take its place today, and its read reports bytes and failure in one number. New files should come back as owned handles that write, set attributes and times, close, and report errors apart from byte counts.

Today `TDirHandle::CreateFile` and `CreateUniqueFile` fill in an `int` descriptor. The test writes through `write`, applies read-only with `FileSetAttr(fd, …)`, stamps the time with `FileSetLocalTime(fd, …)` and calls `close` itself. The extraction code wraps the descriptor in `TargetFile`, which closes it in its destructor and runs its own `::write` loop with EINTR retry. `TFileHandle::Read` returns the byte count directly, so a failure and a short transfer look alike.

I want creation to hand out a `TFileHandle`. `Read` and `Write` should return an errno-style code and report the bytes moved through an out parameter. `SetAttr`, `SetTime` and `Close` on the handle should each return a code. Then ownership and closing live in one type, and `TargetFile` can shrink to holding the handle. It can then throw with the real error, or with ENOSPC when the call succeeds but moves fewer bytes than asked. `SetTime` should take a file time rather than a `TLocalTime`, so the test converts through `FileTimeOf`. It dereferences the result, so the conversion probably returns an optional.

Other changes go with it. The extractor drops its own PATH_MAX constant and uses a shared `kMaxPathBytes`, which still needs a look to confirm it exists in the platform layer with the same meaning. The attribute helpers move to `std::u16string_view`, and the read-only mode logic becomes one helper that the handle can probably share.

The tests must pin down several points. Creating over an existing file or link still gives EEXIST. A write of three bytes returns 0 with moved equal to 3. Setting the attribute, setting the time and closing each return 0. Renaming the temporary file over the link replaces the link and leaves its target alone. Reading a four-byte file into an eight-byte buffer returns 0 with moved equal to 4.